The multi-workstation stress worker dies as soon as any database call throws. If the initial patient query fails, or a save meets a lost connection or a timeout, the exception escapes and the worker prints no result line. Such errors should instead show up in the worker's output, so a soak run reports how many saves failed and why rather than just losing a workstation.

Right now `worker` runs the `Betegtorzs` select and then loops calling `saveCase`, counting `saved` and `failed` from `CaseSaveResult`. Neither call is guarded. A `DbError` from either one unwinds out of `worker`, so the final "saved failed lastError" line is never printed. The driver then probably sees a crashed process instead of a workstation with some failed saves. With the Statement layer now retrying or refreshing cursors after a connection loss, the errors that still get through are the ones worth counting, not fatal ones.

I'll wrap the initial select. `q` has to become a non-const `Query` assigned inside the try. If it fails, I print a "fail" line with the error text, newlines flattened to spaces, and return 1, since there are no patients to work on. Inside the loop, I'll wrap only the `saveCase` call. A caught `DbError` increments `failed` and records `err.text()` as `lastError`, exactly like an unsaved result, and the loop goes on. I won't catch everything: other exceptions are real bugs and should still kill the worker. A test should pin down that a forced fault, for example from `addFaultTrigger`, shows up as a failed count and message, not an aborted worker.